The drill marks typed answers too strictly, and its multiple choice can offer a second right answer. A capital first letter is marked wrong ("Tempo", "Água"). Contractions and full forms do not count for each other ("I'm" against "I am", "do not" against "don't", "can not" against "can't"). A noun typed with an article ("the word", "o tempo") fails. Where two entries read the same in the question's language ("aprendemos" is both "we learn" and "we learned"), only one answer counts, and the other can show up as a wrong choice. Learners are penalised for answers a teacher would accept, and that needs fixing.

Right now typedAnswerIsRight joins the typed words, notes included, and compares that with each alternative of the expected text and the accepted text. Case and letters have to match exactly. When the expected answer has markerAndForm set, the person marker has to come first. checkTypedAnswer builds a single ExpectedAnswer from AskedIndex, so the typed text is judged against one entry only. buildQuestion picks wrong choices through repeatsAChoice, and that only rejects a text equal to the asked entry's text or to a wrong choice already found. Two entries that share a Portuguese question can therefore both appear, one as "right" and one as "wrong".

For entries that read the same, I collect every index whose question-language text equals the asked one. That goes in sameQuestionEntries, with the asked index first, and it scans the loaded group's size from vocabulary::info. expectedAnswerOf then builds the ExpectedAnswer for each of them. checkTypedAnswer accepts the typed text if it matches any of them. Note the old markerAndForm condition used portugueseToEnglish; the new helper uses answerLang == English, which carries the same meaning. buildQuestion builds the same list of right answers and passes it through findVerbDistractors and findNeighbourDistractors into repeatsAChoice. There a candidate is refused when its whole text, or any blank-separated piece of it, would pass typedAnswerIsRight. I reuse the typed-answer judge rather than comparing strings so that alternatives, notes and contractions are treated the same way in both places.

Refusing more candidates means the neighbour search can run out sooner in small stores. So after it turns round, I add a widening search. It tries AskedIndex plus and minus a distance, with the distance going up to vocabulary::MaxEntries, and takes the first held entry that fits. Only if none fits does it fall back to the asked entry. The comment about entries 1 to 24 still holds once a big group has been loaded.

Contractions go through a fullForms pass that works on underscore-joined words, and it is applied to both the typed answer and each alternative. Whole words such as "won't", "can't", "I'm" and "ain't" map to fixed forms. The endings "n't", "'re", "'ll", "'ve" and "'d" expand. "'s" becomes "is" only after a small set of pronouns, so "mother's" stays as it is. "can not" has to be seen across two words so that it collapses to "cannot". The person check after the marker then works on expanded text. "I'm" must still fail against "I was", and "I won't" against "I will".

For capitals I lower only the first byte, covering A–Z and Windows-1252 À–Þ except ×. I try this only when the plain answer fails, so "I am" keeps its capital and "TEMPO" or "paLavra" stay wrong. Articles apply only when articles is not None, which expectedAnswerOf sets for the Nouns group. The first joined word is split off as the article, the rest must match an alternative, and articleAgrees in the articles code decides agreement. That code still needs a look for "an hour" and Portuguese gender. This path is only reached when there is no marker-and-form split.

Tests should pin down capital-first cases, including an accented capital, with the all-caps and inner-capital cases staying wrong. They should cover each contraction both ways, and check that contractions do not bridge tenses. They should cover nouns with agreeing and disagreeing articles, a typed answer accepted for a second entry with the same question, and distractors that never include a text right for the question.